Closing an FTP connection today blocks the calling thread. Disconnect, and so the destructor and every reconnect, waits up to a second for the server's reply to the logout. On the user-interface thread that stalls the window each time a server is slow to say goodbye. The program is also moving away from waiting on that thread at all. Closing should return at once, with the logout finishing in the background. A following connect must still not log in before the previous session has ended on the server, and a user should be able to stop that wait like any other.

Right now Disconnect sets CURLOPT_SERVER_RESPONSE_TIMEOUT to one second, adds the curl handle to its multi handle and removes it again, then resets m_handle. That add and remove is what makes libcurl use the one-second limit when closing the handle logs out and closes the control connection. All of it happens on the caller's thread, so anything that calls Disconnect blocks for as long as the server takes to answer, up to the short limit. That includes ConnectAsync, which closes an open connection first, and the destructor, through the handle's own cleanup. The project's waiting layer now says the user-interface thread never waits in a local loop. Things that need no answer are meant to be handed to a connection thread with CallThread::hand, which is what the database side already does for detach and rollback.

So I'll give FtpClient its own Waiting::CallThread for goodbyes and move the closing into a noexcept sayGoodbye. It clears m_connected and m_dir, moves the handle into a shared_ptr, sets the one-second response timeout there, and hands a lambda that does the add and remove and then drops the handle on that thread. If hand throws because no thread can take the work, the lambda and the handle it owns are destroyed right there, so the goodbye happens synchronously as a fallback. Nothing escapes, which matters because the destructor calls sayGoodbye too. Disconnect keeps requireIdle and then delegates.

I don't want to just drop the handle and let libcurl close the socket without waiting. Without the wait, a reconnect could log in while the server still holds the old session, which counts against per-user limits and mixes up the logs. I'll track a flag that says a goodbye has been handed since the last connect. When it is set, ConnectAsync awaits an empty call on m_goodbyes. The goodbyes run one after another, so that call completes once the queued goodbyes are done. While it waits, m_busy must be true so nothing else starts. The Cancel passed with it returns false, so a stop doesn't cut the goodbye but simply stops waiting for it. A StoppedError is turned into FtpAborted with CURLE_ABORTED_BY_CALLBACK, matching other stopped operations, and m_busy is cleared on both paths.

Connect is the blocking wrapper, and it has to refuse on the UI thread before anything goes out, through Waiting::RefuseOnUserInterfaceThread. The class comment also needs a fix: not everything runs on the calling thread any more, because goodbyes run on their own thread. The destructor should be documented as closing the way Disconnect does.

Tests should check four things. Disconnect returns without blocking on a server that never answers. A connect right after a disconnect logs in only after the old session's QUIT has been seen. Stopping during that wait gives FtpAborted and leaves the client idle. Destroying a connected client doesn't block, and the pending goodbye is probably still counted by CallsLeftBehindEnd, which needs a look.